When a UI event handler throws std::logic_error, the form renderer currently catches it, prints "click on picture: bug" to stderr and keeps running, so programming bugs look like ordinary runtime failures. Logic errors should surface loudly instead of being hidden in a log line. Expected failures like platform::Failure and unknown exceptions should still be logged and contained.

Today ExceptionsFromHandlersStayInsideTheEventLoop wires three throwing handlers. The press button throws platform::Failure, the picture button throws std::logic_error("bug"), and the lines widget throws 42 on focus. The test then expects each to be reported on stderr while the loop carries on. That makes it pin the current policy, where the handler wrapper probably catches every std::exception alike, logic errors included. Once logic errors are allowed out of the wrapper, the picture case can no longer sit in this test. An exception escaping Qt's event loop would take down the whole test process rather than fail one assertion.

So I drop the picture handler, its click and the "click on picture: bug" expectation. The <stdexcept> include goes too, since std::logic_error was its only use here. The remaining checks still matter. clicks must reach 2 to show the press button works after its handler failed. The "navigator gone" and "unknown exception" lines must still appear. The new escape behaviour for logic errors probably needs its own test, likely a death test, and that still needs a look.